The control status page gives no sign when another program is holding the library. Its writes wait, asked scans start late, and commands are refused, yet a user cannot tell why or when to try again. The status should report whether the library is held right now, without waiting.

Today get_status in handler_control reports ports, crawling status, uptime, counts and the database size. It says nothing about an outside program holding the library database. Such a hold makes our writes wait: a rescan stays queued behind the lock, and a command refused for the lock has to be given again later. I want a boolean library_locked in the status. It should come from outside_lock_probe::check on cfg->general.database_filename, compared to outside_lock::held. That probe asks the kernel and does not wait, so the status request never blocks behind the hold. Reading the counts or the crawl state would not show an outside lock, so they cannot stand in for it.

There is an edge case. When the outside program holds the library in a way that blocks our reads too, the status itself answers 503, so the flag can only be seen during a write hold. The tests should check four things. The member list now includes library_locked in sorted position. The flag is false when nothing holds the library. It is true during a write hold, while a read-blocking hold gives 503. After the program lets go, it reads false again.